The source does not follow one consistent formatting style. Some declarations and one-line function bodies run past the column limit, while a few wrapped signatures would fit on a single line. The code should read as if a single formatter produced it, so that reviews stop turning up formatting noise and later changes show only real edits. Behaviour must not change.

In this header, the two presenters (FileDialogPanelPresenter and the queue-driven test presenter) declare runSavePanel and runOpenPanel on one line each. With the std::function parameter types, these lines go past the column limit. The other file has the same problem. Short accessors such as fileName, setFileType, isDocumentEdited and createUndoAction sit on one line with their bodies. Meanwhile writeSafelyToURL and the overOwnFile condition are wrapped even though they fit once broken differently. The cause is probably that the formatter settings changed, or that nobody applied them everywhere. It is not a logic fault.

I am breaking each overlong declaration after its first parameter and aligning the second parameter under the first, which is the column-aligned style the formatter produces. In the other file, I am putting one-line function bodies onto their own lines and joining the signatures and expressions that fit. The one-line answerSave and answerOpen helpers in this header stay as they are. Only whitespace changes: no signatures, no override specifiers and no semantics. The existing tests of the panel presenters and the document should therefore pass unchanged, and they cannot catch a formatting regression. The useful check is a formatter dry run over the tree, so that new code keeps to the style.